Stepping the hours spinner up has only been checked from a low value, so nothing shows what happens at the top of its range. Hours should stop at 99 when stepped up past the top, never wrap or overflow. The other row's time should show that, and counting down from there should still work.

The test sets Minutes to 5, steps Hours up once and tries to step Seconds down while it is at its least value. It then expects the other row to read "01:05:00", and "01:04:59" after one sec_Timer tick across a Start/Stop cycle. This covers the lower clamp on Seconds but never the upper end of Hours. A spinner that wraps, or lets a third digit into the two-digit field, would not be caught. I probably need to check the Hours spinner's maximum, and any wrapping setting, in the widget code, and fix it if it allows more than 99.

Rather than step up many times, I set Hours straight to 98 with setValue. One stepUp then reaches 99, and a second stepUp must leave it at 99. This matches the existing Seconds comment about staying at its least. The two expected strings become "99:05:00" and "99:04:59". The second also pins down that a countdown starting at the maximum hour borrows correctly from minutes and seconds without disturbing the hours.